When a track fails to load, the message is only a generic "can't open" and never says why. The wanted message names the file and gives the cause: the file is gone, the file is empty, the file can't be read, or it isn't audio. That lets a user fix it without guessing.

Today the platform files layer answers only coarse questions: FileSize returns -1 whenever a file cannot be read. So the track loader can say the open failed but cannot say why. I'm adding ProblemReading, which opens the path read-only with O_CLOEXEC. When open fails with ENOENT or ENOTDIR the file counts as Missing, and any other failure counts as Unreadable. When the open succeeds, I fstat the descriptor. A failed fstat or anything that isn't a regular file counts as Unreadable, and a regular file with zero size counts as Empty. The descriptor is always closed. I open instead of calling stat so that permission problems show up as a real open would hit them. Stat alone would report a file as present even when reading it is refused. A folder opened with O_RDONLY succeeds, and the S_ISREG test catches it.

On the caller side, the loader turns each case into a cause phrase. With None it falls back to "it isn't an audio file", but only for the generic can't-open text, and otherwise trusts the decoder's error. The header needs the enum and its doc comment. Tests should cover a missing path, a path through a non-folder, a zero-byte file, a folder, a permission-denied file, and a normal file.